When a schedule-info line is read, the score cells that follow each "dnr" entry are skipped and thrown away. The caller also has no way of telling which header keys actually appeared in the line. Callers that rebuild a grid or check a record need both the per-row score groups and the list of keys read. Existing callers must keep working unchanged.

Right now roosterinfo_uit_regel walks the line item by item. When it meets the dnr key, it stores the dnr value and then calls volgend_item up to scorecellen_per_groep times, or until the text runs out, purely to step past the score cells so they are not taken for header keys. The values are dropped. For other keys it looks them up in sleutelindex(), skips unknown ones, and writes recognised ones into info depending on lezing. Nothing records which known keys were present. I need that information out without changing the parsing itself.

I'll add an overload that takes a vector of QStringList for score groups and an optional pointer for the keys read. The old three-argument signature becomes a thin wrapper that passes a throwaway vector, so current callers keep working. The vector is cleared at the start. Each dnr pushes one group, filled from the same volgend_item calls, so the skipping behaviour stays identical. A group at the end of the line can hold fewer than six cells. Keys are appended for every entry found in the index, even when the current lezing does not recognise them, and unknown keys are still left out. A test should check the group count and contents against the dnr entries, a short trailing group, clearing of a reused vector, and the key list in both lezing modes.